When the serial line fails while the user is stopping a recording, the program treats it as a lost connection. It stops a second time and may say the connection was lost. The user asked for this stop, so they should just get the recording they made, stopped once, with no lost-connection message.

StopSession starts with WaitWithoutInput(10), and that wait runs the event loop. If the line fails during it, OnLineFailed fires. At that moment m_bAcquiring is still set, because it is only updated at the end of StopSession. So the guard passes, and OnLineFailed calls StopSession(true) again from inside the first stop. The result is a nested stop, a second state change and probably the lost-connection prompt. The guard cannot rely on m_bAcquiring here: clearing it early would change what the rest of StopSession sees. I'll add a separate bool, m_bStopping, to the class. It is set at the top of StopSession and cleared at the end, and OnLineFailed returns early while it is set. The outer stop still finishes normally, keeping the samples and setting the modified flag when bKeep asks for it.

A test should have the emulated line close and emit lineFailed on the next event-loop pass, and then stop the recording. It should check that acquisition ends, that nothing is asked of the user, that stateChanged fires exactly twice (start and stop), and that the samples are kept and the document is marked modified. To reach the line, the fixture needs a pointer to the line it opened last.